Today, once the first "+" engine command appears on the command line, everything after it is treated as command arguments. An option such as --help placed after a "+" command is therefore swallowed as an argument instead of being honoured. Options should work anywhere on the line, including between or after engine commands, while other words still belong to the preceding command.

In parseOptions, the first loop handles options and breaks at the first word starting with '+'. A second loop then takes over: each '+' word starts a new entry in options.commands, and every other word is appended to options.commands.back(). Once that second loop starts, nothing is checked against the option names, so a trailing "--help" or any other known option becomes a command argument. The fix is to merge the two loops into one. A '+' word pushes a new command and continues. Known option names are matched exactly as they are now. A word that matches no option is appended to the last command if one exists, and is otherwise reported as "unknown option" as before.

The trade-off is that a command can no longer take an argument that looks like a known option. I accept that, and I state it in a comment so the rule is clear. The old second loop also had a latent hazard: options.commands.back() could be called on an empty vector, but only if that loop ran with no '+' yet, which the break prevented. The merged loop checks for emptiness before calling back(). Options that take a value still consume the next word through the existing helper, and that is fine.

Tests should check several things. An option placed between two commands takes effect and splits nothing, and neither command receives it as an argument. A word that is not an option after a command becomes one of that command's arguments. An unknown word before any '+' still produces the "unknown option" error. Option values that follow a command are parsed correctly.